The screen walkthrough that displays each form and saves a snapshot does not cover the mapping screens. These are the parts-list mapping form, the load-default-mapping dialog and the print-mapping form. Their layouts are never captured or checked, so regressions in them go unnoticed. The walkthrough should open each of these screens with a realistic state and record it, the same way the other screens are recorded.

Right now the private slot walks through the screens in order. For each one it creates the form with &menu as parent, calls Display, sets up any state it needs, calls CheckAndSave with a name, and then calls Shutdown. The processes form already works this way with its path picker, and frmCLTPartsCriteriaDelete comes right after it. None of the mapping forms take part, so they get no snapshot. I'll include their headers from the mapping directory and add them between the processes step and the criteria-delete step.

The parts-list mapping form looks empty without data. So I'll have it open the same input example file the conversion steps use (OpenExampleFile with input), and only then save it. The load-default-mapping dialog needs that mapping form as its owner. I'll open it while the mapping form is still alive and shut it down first, then shut down the mapping form, so the dialog never outlives its owner. The print form stands alone. I should still check that OpenExampleFile and the two-argument constructor really exist with these signatures. The snapshot names must match the class names so the stored reference images line up.